Length-prefixed text fields are encoded and decoded by hand in several places: the users file, the container header and the site export reader. Each has its own length check and bounds handling. They need one shared definition, so the formats stay consistent and a fix in one place applies everywhere.

Today the users file's Reader::text reads a little-endian quint16 through little(), checks remaining() against it, and then takes the bytes with mid. Writer::text refuses anything over 0xFFFF and writes the count before the bytes. ContainerHeader does the same thing over a QIODevice. SiteExportReader uses a variant whose stored count is one less than the real length. That makes three copies of one idea with small differences in how they check bounds. I'd rather describe the scheme once, as a constexpr value that knows whether the count is bytes or bytes-less-one, and have each file read and append through it. A per-file helper would keep the copies apart.

In the users file, the Reader must still call fail() on a short read. The new helper has to advance m_pos by reference, both past the prefix and past the body. Writer::text must still return false for over-long input. Tests should round-trip empty text and maximum-length text, reject text one byte over the limit, and reject a truncated prefix and a truncated body. The site export records, which use the less-one count, need their own round-trip test.